The graph window's state is mixed together. The sieve analysis, the graph template, the per-slot D-values and fraction texts, the smoothed-curve cache, series flags and info, and the print settings (margins, orientation, resolution, font scale) all sit as loose members beside window-only things such as undo files, zoom modes and the chart components. That makes it hard to say what "the page" a window shows actually is, or to hand it to code that draws or exports it. The page's data should be one coherent unit that the window owns, with the window-only state kept apart.

Right now TSieveForm holds GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the eight D arrays (D10, D30, D60, D84, D50, D16, D1578, DXX), the SmoothedCurves shared pointer, and Margins, Orientation, Resolution and FontScale. All of them are plain public members next to Workspace, the undo lists, ZoomInMode and the rest. In this file DrawSmoothedCurve reads the template's axis bounds and the slot's results. It lazily creates the curve cache and writes fractions through ComputeCurveFractions. The helper storeDValues copies a TDValues into the form's per-slot arrays.

I want those page fields grouped into one TGraphPage, held as a single member Page on the form. The header then includes page/GraphPage.h. The forward declaration of TSmoothedCurveCache and the kFractionTexts constant move out of the form header, probably into the page header. The static_assert at the top of this file still refers to kFractionTexts, so it has to remain visible here through that include. I considered leaving the fields where they are and passing a set of references around. That spreads the same list of fields over every caller. A single aggregate lets export code like writeData and the bench helpers take "the page" as one thing later. For now they still reach it through the form.

The edit in this file is mechanical. Every form->X for a page field becomes form->Page.X. That covers the template reference, the results list, the smoothed-curve cache creation and slot/source lookups, the fraction reset on the early return, and the final ComputeCurveFractions target. Workspace stays on the form, because it belongs to the window and not the page. The extend-line test therefore still reads form->Workspace. The logic does not change. The slot range check still runs first, and the cache is still created only when the pointer is null. When SmoothCurve fails, the D-values are still zeroed and that slot's fractions are cleared, so stale values from an earlier curve don't linger.

Other places have to follow: the JSON page writer, the bench setup helpers (changeData, dressLegendAndHeader, setUpPage), and the reset tests that dirty and then check Margins, Orientation, Resolution and the template. ResetSieveForm and anything else touching these fields probably needs the same rename, and I still need to check every remaining use across the project. The SieveInfo type is still named as TSieveForm::SieveInfo in the bench. So either the page refers back to the form's nested type or an alias remains, and I should confirm which before building.

For tests, the existing reset test already covers the moved print settings and template defaults through form.Page, and it should keep passing unchanged in meaning. A smoothing test should pin down that a failed smoothing leaves all eight D-values at zero and the slot's fraction texts empty. It should also check that repeated paints with unchanged results reuse the cache held in Page.SmoothedCurves.